The DevicePort tests, like the counter dialog tests, open the simulator's raw terminal path directly. When the counter is "switched off", the terminal number it frees can be taken at once by another program. The port could then reopen it as if it were the counter. The tests should open the counter the way a station does, through a device name of its own, and that name should disappear when the counter is switched off or unplugged.

In the fixture's setup, the test starts the CounterSimulator and builds serial::DevicePort straight on counter->devicePath(). The switched-off test just calls counter->stop() and then waits for the port to close with an error event. A real USB serial adapter doesn't behave that way. The station knows the counter by a stable name, and unplugging takes that name away. Using the raw terminal path ties the test to a pty number that could be reused by something else. One fixture already links the simulator terminal to "ttyCounter" in a temporary folder, and another file defines a local unplug that stops the counter and removes the link. I'll move plugIn and unplug into the shared test helper header and use them here and in the dialog fixture, rather than copy the link-and-remove steps into each test.

In this fixture I need a QTemporaryDir member and a device() accessor that returns its "ttyCounter" path. I also need to ASSERT that plugIn succeeds before the port is constructed, because a failed link would otherwise show up later as a confusing open failure. Setup calls plugIn, which removes any stale file first, so a leftover link is cleared. The switched-off test should still pin three things: the port closes within the wait, at least one error event fires, and a later write fails.